In the acid-capacity panel of the HSG dialog, a balance value or the pH that is too wide for its cell in the value column shows only the digits that happen to fit. The reader sees a wrong number and no sign that anything was cut. Such a value should instead show as a run of "#", the way the result page shows a number it cannot print.

Right now ShowAcidCapacity writes FormatFixed(5, 2, …) for each balance row, and FormatFixed(4, 2, ph) for the pH row, straight into column 1 of the TAlignedGrid. The width given to FormatFixed is the minimum the text takes, not a cap. So a large or odd value, such as a NaN volume that UpdateDataSets now stores for a TS_BB the design cannot compute, or any number with more digits, comes out longer than the cell. The grid then draws what fits inside the cell rect, which gives a truncated number. Fixing the character width is not enough, because what fits depends on the cell's font and the column width. The check has to measure the text. For that the grid gets a TextFits(col, row, text) that measures with the cell's effective font and compares against ColWidths(col) minus twice the margin DrawCellText uses. That margin becomes a shared constant so the two cannot drift apart.

In this file I add a small CellNumber helper. It formats the value and, if the text does not fit, returns width copies of '#' instead. The warning colouring still compares the raw doubles, so it does not change. One edge case: the "#" run itself might not fit a very narrow column. I accept that, since at least it never shows wrong digits. A test should pin a value wide enough to overflow the value column and expect "#####" for a balance row and "####" for pH, plus a normal value that keeps its digits.